The in-place drop-down editors of numeric values mix the stored value with what the user types. In a locale whose decimal separator is a comma, a float value is shown and edited exactly as stored. Typed text such as "1,5" is kept as the value verbatim. A list of numbers uses the comma both between items and as the decimal mark, so it is ambiguous. The value should stay locale-free, while the caption and the editor show and accept numbers as the user's locale writes them.

Today ValueChanged puts FValue straight into the caption, and TDropDownEdit::ShowEditControl puts it straight into the line edit. On accepting, CheckValueText only validates the typed text, using UserDecimalSeparator and either IsNumberListText or IsNumberText, and then SetValue stores that same text. The mask edit does the same with its plain or formatted text. So the value carries whichever separator the user happened to type. A list is split as comma text, which cannot work when the comma is also the decimal separator.

My fix is to give the custom edit two conversions. UserText turns the stored value into the user's form through UserValueText. ValueOfText turns the user's text into the locale-free form through InvariantValueText, which raises the same EConvertError with SNotANumber that CheckValueText raised. Checking and converting belong together, so ValueOfText replaces CheckValueText rather than sitting beside it. The caption and ShowEditControl use UserText. Both AcceptInput paths call SetValue(ValueOfText(...)). The mask edit still sets its caption to the formatted mask text afterwards, so that caption probably stays in user form as before. The list separator becomes ";" where the decimal separator is ",", and the key filter has to let that through in place of a fixed ",".

Edge cases: string values pass through unchanged. Text that is no number stays as it stands in UserValueText. Empty text is still accepted by IsNumberText. Integer items are left alone, though a list of them takes the number list separator. Any other caller of CheckValueText still needs a look.

Tests should pin down these cases with "," as the decimal separator:
- "1,5" stores as "1.5" and shows again as "1,5".
- A list "1,5;2" round-trips to comma text of "1.5" and "2".
- Bad text still raises EConvertError.
- With "." as the decimal separator, behaviour is unchanged.